In the settings screen, scrolling down a page and then switching to another page via the sidebar shares one scroll offset between pages, so a long page like Graphics loses its place. A new page can also open partway down. Each page should remember its own scroll position: another page opens at its top, and coming back returns to where the user left off.

The settings window has a sidebar and one page region. The test fixture reaches that region through page(), and the sidebar is the "##settings/##settings_sidebar" child window. Probably the page region is a single child window whose ID does not depend on menu().page. If so, ImGui keeps one ImGuiWindow and one Scroll.y for every page, and switching from Graphics to HUD carries the Graphics offset over, clamped to HUD's ScrollMax. The likely fix is to give each page its own child ID, for example by pushing the page index into the ID or naming the child per page. ImGui then stores scroll per window for free, which is simpler than saving and restoring Scroll.y by hand on each page switch. I still need to check that page() in the fixture finds the current page's window and not a fixed name. If it looks the window up by name, that helper has to change too.

The test scrolls Graphics with wheel events until Scroll.y reaches ScrollMax.y. It caps this at 80 turns and asserts the offset is above zero. It then clicks HUD and expects Scroll.y to be 0. Finally it clicks Graphics and expects exactly the saved bottom value. This pins down both parts: a fresh page starts at the top, and a page keeps its own offset when you return to it.